Screen readers announce the day cells in the date range dialog's two calendars ("First day" and "Last day") by their day number alone, so a user can't tell which date or month a cell is. Each day should be spoken as its full date, as the app's other calendars are meant to do.

The range dialog builds two QCalendarWidgets through its calendar() helper and gives each an accessible name, "First day" and "Last day". The cells inside the grid still go out to assistive technology with only their day number. The same gap is being closed in the single-date picker and in the event calendar, through a shared helper, readDaysInFull, in calendar_reading.h. The range dialog should use that helper and not carry its own handling.

I call it once for each calendar, passing the calendar and its accessible name, so the grid is named after the widget. Because the accessible names are set just before these calls, start_->accessibleName() and end_->accessibleName() already hold the right text. No day-description callback is needed here, because this dialog has no events to report. I haven't checked whether the helper keeps working as the user moves between months, or when minimum and maximum limit which days can be picked. A test should open the dialog and check each grid's accessible name. It should also check that the cells read as full dates, the way the calendar-screen test does for the event calendar.